The walk-fusion code exposes more than it should. `FlowsKeepToRunner` is declared in the header for everyone, although it only serves `cWalkFusion`'s own decision. The check that a watch still holds for newly added stage characters is a free template that reads and writes the private `WATCH` fields from outside. I want the header to declare only what other code needs, and the watch to own its own check. `Walks` should keep giving the same answers. A narrower interface keeps other code from coming to depend on these helpers and makes `cWalkFusion` easier to change.

Today `StillHolds` is a template in the anonymous namespace that takes a `WATCH&`, the stage character list and any predicate. If the watch has already failed it returns false. Otherwise it counts how many characters were added since `nSeen` and walks the list backwards from `Places()`, skipping empty slots. It tests that many live characters, and it marks the watch failed the first time the predicate rejects one. If all pass, it records `Added()` in `nSeen`. `Walks` uses it with `Plain` on `m_Plain` and with `KeepsToItself` on `m_Self`. `FlowsKeepToRunner` is defined outside the anonymous namespace and declared in the header. `KeepsToItself` calls it before its definition, which works only because of that header declaration.

The check belongs to `WATCH`. It is the only code that touches `bHolds` and `nSeen`, so I am making it a member function, `StillHolds`, declared in the struct. I am moving the comment about what a watch means up to the struct in the header, and keeping the note about where fresh characters sit with the loop. The predicate becomes a plain function pointer, `bool (*)(const cStageChara&)`, instead of a template parameter, so the definition can live in the .cpp file. Both current predicates are ordinary functions, so they convert without change. A captureless lambda would also still work; only capturing callables are lost, and nothing here needs them.

Once `StillHolds` is a member, `FlowsKeepToRunner` can go into the anonymous namespace and its header declaration can be dropped. That creates an ordering need: `KeepsToItself` has to follow `FlowsKeepToRunner`, since there is no longer a prior declaration. So I am moving `KeepsToItself` below it, still inside the anonymous namespace. `WATCH` stays private. Defining `cWalkFusion::WATCH::StillHolds` out of line in this file is fine, and handing it pointers to internal-linkage functions is fine too.

Before dropping the header declaration, I still need to check that no other file calls `FlowsKeepToRunner`. The header comment says "as cWalkFusion asks", which suggests nothing else does, but I will search the project to confirm. If a caller turns up, the build will catch it anyway.

Behaviour should not change, so the existing tests of `Walks` should pass as they are. Worth pinning down: after a non-plain character is added, `Walks` returns `STEPWALKS_SEPARATE` and keeps doing so even after that character is removed, because a failed watch stays failed. When only plain, self-contained characters are added, the result stays `STEPWALKS_IN_UPDATE`. When removals leave holes, empty slots are skipped, and the fresh count may also cover some older characters where removals left fewer new ones.